Keyboard-only users can't see which control has focus when a window first appears. The focus rectangle only shows after Tab has been pressed once in that window. Every window and dialog the program opens should show its focus indicator immediately, so the program can be run from the keyboard alone.

Today the Application constructor only passes argc and argv to QApplication. Qt decides whether to paint a focus frame from the Qt::WA_KeyboardFocusChange attribute. Qt sets that attribute on a window only after a keyboard focus move, so a freshly shown window draws no focus until the user tabs. The main window can set the attribute itself in its constructor. But there are many child windows and dialogs: settings, export, the registration forms, the about box, and more. Setting it in each constructor would be repetitive, and any new window would probably miss it.

Instead I install an application-wide event filter. It watches for QEvent::Show on widgets that are top-level windows (isWindow) and sets the attribute there. It always returns false, so no event is swallowed. Child widgets showing and hiding are skipped. A window that is reshown just gets the attribute again, which is harmless. A test should open each window without pressing Tab and check that it carries the attribute. It could also check that Tab still walks the controls normally.